The digit search in the scan kernels also counts every newline it passes, so that the current line number is always ready for a warning. Warnings are rare, yet every byte of input pays for that counting, and the search cannot move faster than the newline bookkeeping allows. I want the digit search to only find the next digit. Line numbers should still be exact wherever a warning quotes one and at the end of each span. The tests should keep proving that the fast kernels agree with the scalar versions.

Right now find_digit takes a newline counter by reference. It counts newlines in byte-wide lanes, sums the lanes every 255 rounds so that none overflows, and in the block that holds the digit it adds only the newlines below the digit through a hand-written popcount. filter_span adds that count to line_number on every call while state.counting is set. It also uses the count to skip a newline search when exactly one newline was passed. All of this runs even when nothing will ever print a line number.

I am dropping the counter argument entirely and deferring line counting to count_newlines. filter_span records where counting starts, moves the point it has reached when process_token is about to warn, and settles the count at the end of the span. The other option would be to keep counting inside a wider 64-byte loop. That means keeping several lane sets and summing them at the right moments, in the hot path, for a number that is seldom used. Without the counter, find_digit can check the first sixteen bytes on their own, then test sixty-four bytes with a single combined check, then step through the sixteen-byte block that holds the digit or the tail, and leave the last few bytes to the scalar loop. The filter_span shortcut that relied on newlines == 1 goes away, and the line start is always searched.

The tests have to follow these steps. expect_same_digit now only compares pointers. To put a digit in the first sixteen bytes, inside a round of sixty-four, and in the tail, I sweep every byte value at every position of a 100-byte block. That also exercises the signed comparison near 0x80. The 33-byte sweep keeps its other kernels but no longer needs the digit check.

Runs made only of newlines now check count_newlines directly, with and without a trailing "\n\n7\n", where the expected count is length + 3. One of the lengths becomes 255 * 64 + 16 so that the longer rounds are covered too. The fuzz harness should also compare count_newlines with its scalar version over each stretch before a digit.